When a Bible text is only partial and lacks some chapters, the build treats the first missing chapter as damage. Page writing stops at that chapter and the run is flagged as broken. When the search index is rebuilt, it stops there too, so nothing after the gap is indexed. Chapters that the text is known not to contain should not stop anything. Each one should still get its own page saying the chapter is missing. The search should skip it and go on indexing the chapters that follow, so partial texts build completely.

Right now an empty chapter text from the Kapitelquelle means one of two things, depending on where it turns up. In the page loop of ErstellungAusfuehren, an empty text sets beschaedigt and breaks out, so no later page gets written. In IndexAufnehmen, an empty text ends the walk with a return, which matches the comment about taking chapters "up to an empty chapter". Neither place can tell a chapter the file lost from a chapter a partial translation never had. A partial text is therefore reported as damaged at its first gap, and its index is cut off at that point.

A partial text's own description should say which chapters it lacks. I want that set once per run, taken from the catalogue entry and held as a Kapitelmenge from FehlendeKapitel(bibel) next to the Kapitelquelle. The test in both places is that the text is empty and the chapter number is in that set. A missing chapter whose file is empty is expected. An empty chapter that is not in the set is still corruption and keeps the current handling. I check emptiness first so that a chapter marked missing which somehow does have text is still processed normally.

In the page loop, a missing chapter gets a page from FehlendesKapitelBauen, written through schreiber.SchreibenOderSelbst the same way other pages are. It counts toward seiten and then goes on with continue. The progress counter has already been advanced by that point, so the totals stay consistent. That builder and FehlendeKapitel still need to exist or be written elsewhere, and I should check that the page builder takes the same arguments as the normal chapter builder. IndexAufnehmen gains the set as a parameter, skips missing chapters, and updates its comment. Its one caller, the rebuild after a stale stored index, passes the set along. I need to check whether the live index built during the page loop also skips these chapters. Probably it does, because the continue comes before any indexing.

Tests should use a text with a gap in the middle of a book. The run should not report damage, it should write one page per chapter including the missing one, and the index rebuilt through IndexAufnehmen should contain the chapters after the gap. A second case should empty a chapter that is not listed as missing and confirm that it still stops the run as damaged.